The commands for exploring a recording are defined in several places that can drift apart. These commands are clear range, cursor back and forward, tangent, zoom in, zoom out and whole time. Each chart pane's menu spells out its own captions and enabled rules. The dialog's key handler holds a separate long switch. The pane host exposes a different entry point for every gesture: drag, point, wheel and pan. I want one definition of each command, covering its caption, id, key, where it appears, and when it is checked and enabled. The menus, keys and pane gestures should all follow that definition, so that they always agree.

Today ChartPane::AddExploreCommands builds the exploring part of the shown menu by hand. It adds a checkable tangent item only when m_pane is PaneId::Distance and enables it when the record has samples. It then adds six more items with literal captions such as "清除拟合区间(Esc)" and constants such as kClearRangeCommand. Each item carries its own enable rule: clear range needs explored.range, cursor and zoom-in need samples, and zoom-out and whole need explored.zoom. Separately, the mouse handlers call PanBy, PointAt, DragRange and ZoomAt on the host. MorvaneDlg's eventFilter reimplements the keys itself, mapping them through ExploreKey and handling Esc, F6, F8, F11 and Ctrl-scaling inline.

The underlying problem is that the facts about a command are scattered. If I rename a caption, I have to touch the pane. If I change a key, I have to touch the dialog. The enable rule lives only in the menu code, so a key can fire a command the menu would grey out, and nothing keeps the two consistent.

I'll make a table of command rows the single source of truth. Each row has an id, a command variant, a caption, a check rule and the panes whose menu shows it. The pane then walks CommandRows() and keeps only the rows whose command holds an ExploreAction and which InMenuOf(row, m_pane) admits. From each row it takes the caption via MenuCaption, the checkability from row.check, and the checked and enabled state from IsChecked and IsEnabled given the record and exploration. The lambda captures the action by value, so the row table need not outlive the menu. The tangent-only-on-Distance rule moves into the table's pane membership instead of a branch here. On the host side, one Explore(const ExploreInput&) replaces the five virtuals. The gestures become values such as TimePan, CursorAt, RangeDrag and TimeZoom, fed through the same call as the menu commands, so the host applies everything in one place. Keys go through a RunKeyCommand helper in the dialog. The alternative of keeping per-gesture virtuals and merely sharing captions would leave the host's dispatch split, so I prefer the variant input.

For edge cases, the order of items must stay exactly as before. The tangent item comes first, and then clear, back, forward, zoom in, zoom out and whole follow, because table order now decides it. Only the Distance pane should get the tangent item. The non-checkable items must not become checkable. With no samples every item is off, and zoom-out and whole stay off without a zoom even when samples exist. The trailing separator remains. The captions go through FromUtf8, so the table's strings must be UTF-8 for the arrows and Chinese text to survive.

Other code has to follow. The ExploreAction enum moves out of the host header, probably into core/charts/Exploring.h along with ExploreInput. The dialog drops its key switch and m_rangeDragging and implements the new Explore. Test hosts that implemented the old virtuals need updating too. The kXxxCommand constants probably become unused in the pane and should be checked.

The tests should build the shown menu for each pane in a few states: nothing loaded, and samples with range, zoom and tangent set. They should compare the exploring items after the context menu's items by caption, command id, enabled and checked state. This pins, for example, "切线(T) 33004 off [ ]" when empty. A second test should trigger the items and check that the host receives the matching command.